A lake spanning ponded cells currently books the cell's whole evapotranspiration, its downward flux and its baseflow as lake terms. That counts water the lake never held. The lake's balance should use only what each pond itself evaporated, exchanged with the soil and overflowed during the model step.

The routing's lake gathers ponding plus "real_transpiration0", and optionally "q_downext" and "baseflow" if they exist. Those are column-wide numbers, not the pond's own. The solver already computes pondEvaporation, pondExchange and pondOverflow in ColumnStepOutputs, but nothing keeps them. So the soil model needs three grids in SoilWaterGrids that sum these terms over the calls of a step. BeginTimeStep resets them, and SolveRows adds to them for cells with maxPonding above zero. In RegisterRemainingGrids they are registered only when Links.MaxPonding is set.

I append them last so that every existing grid keeps its index when ponding is off. A step split into several calls sums correctly because the grids accumulate and are reset only at the step's start. The Index check guards against the unregistered case. FindLakeGrids then gathers exchange and overflow instead of downward flux and baseflow. The registration-order test should list the three names at the tail. The lake test should pin the balance closing on dry, storm-overflow and drying days.